Today, files named on the command line or dropped on the window are always read as measurement (kvd) files. So three-station results (kv3) and regression files (kvr) cannot be opened that way. Each should open where it belongs. Also, when the program is killed with SIGTERM, any unsaved measurement is lost. It should be kept and offered back at the next start.

Right now AppOptions::files is described as measurement files only, and CKorvantaApp passes every entry to OpenDocumentFile. A dropped file goes the same way. A kv3 or kvr path just fails as a bad measurement. I want one entry point, OpenAnyFile, that tells the kinds apart by what the file holds and not by its extension. A kv3 then goes to the three-station form and a kvr to the regression dialog. I'll fix the comment on `files` to match. Drops should also be ignored while a measurement runs, as "Åben" is. For SIGTERM, a watcher triggers Terminate. Terminate writes the unsaved measurement to a recovery file and ends the program without the save prompt, so queryClose has to let terminating_ through.

The options struct needs two test seams. One is askMeasurementFile, so tests can answer the kvd dialogs, where an empty answer means cancel. The other is recoveryFolder, so the recovery file doesn't land in the user's data folder during tests; when it is empty, the data folder is used. Tests should check three things. Each file kind opens in its proper place. A file that is none of these reports an error. After a terminate, an unsaved measurement is kept and offered at the next start.